Saving a pay-for split on a settlement document goes ahead even when the parent settlement is currently held by someone else. A split saved that way conflicts with that holder's work. Saving should be refused, with the usual held-document message, while another user has the parent open.

Today SavePayForSplit takes only the parent's numeric id. It acquires the SettleSaving task lock, opens a KdTransaction, reads the parent through readParent and writes the split rows. Nothing in that path asks whether the settlement document is held elsewhere, so another user's open edit can be overwritten underneath them. I'll change the signature to take the HeldDocument and derive parentId from parent.id().toLongLong(). The hold check then works on the same object the caller already holds, and I don't re-look it up by id. The jsdstore header probably provides HeldJsdRefusal, which gives back a refusal string.

I place the check inside the transaction, right after it opens and before readParent. That way the hold test and the write see the same state. A non-empty refusal returns early and writes nothing. Every caller of SavePayForSplit has to pass the HeldDocument now and needs a look. A test should confirm that the save is refused with the hold message when the parent is held by another session and that no rows are written, and that the normal save path still works.